The GTK dialog tests work, but they carry more machinery than they need. Starting the private Xvfb server takes a whole singleton class, including a destructor that kills and waits for the server even though the child is already set to die with this process. Every test that queues a dialog repeats the same "note the answer, stop the main loop, spin until answered" boilerplate. I want this test file to read as tightly as the other test files are becoming, with exactly the same coverage and behaviour: same skip when Xvfb is missing, same private environment, same assertions.

Today the Xvfb server lives in an `XServer` singleton. Its constructor forks, puts the pipe's write end on fd 3, silences stdout and stderr, and runs Xvfb with `-displayfd 3`. The parent then reads the display number from the pipe, polling with a 10000 ms timeout, and sets DISPLAY, a private HOME, the XDG directories, NO_AT_BRIDGE and the in-memory GSettings backend. It also unsets WAYLAND_DISPLAY. The destructor sends SIGTERM and calls `waitpid`. That shutdown adds nothing, because the child already calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and so goes away however this process ends. The object only exists so that `running()` can report whether a display number arrived.

I'll replace the class with a function that holds a static bool, initialised once by a lambda. That gives the same one-server-per-process guarantee the comment asks for, because GTK opens its display once. The TempDir for HOME becomes a function-local static, so it still lives as long as the process. Without the destructor, `<sys/wait.h>` is no longer needed. I'll collapse the dup2 calls, use `execl` instead of building an argv array, and set the environment with a single loop over name/value pairs. That is the same shape the desktop-environment test setup is moving to. The XDG directories will point at `home.file("data")`, `"config"` and `"cache"`. I still need to check that TempDir's `file` joins the name onto the temp path the way I expect.

One behaviour shifts, and I need to be honest about it. The old constructor returned before touching the environment when no display number came back. The new lambda starts the display string as ":", sets the environment either way, and reports success only when `display.size() > 1`. If Xvfb fails, DISPLAY ends up as a bare ":". That doesn't matter in practice, because SetUp asserts on the result and the fixture fails before any GTK call. A failed `fork` still falls through to the read loop, exactly as before.

`buttonLabel` gets shorter. It takes the label only when the widget exists and is a button, falls back to an empty string, and strips mnemonic underscores with `std::erase`. That needs C++20, so I should confirm the test target is built with it. The result is the same for a missing widget, a non-button widget and a null label.

The repeated completion pattern moves into the fixture. One member notes the answer and stops `platform::RunLoop::main()`. Another spins the main loop until the answer has arrived and then clears the flag, so a single test could wait on more than one dialog. The free `runUntil` goes away. The callbacks capture by reference and call the fixture member, which is fine because the fixture outlives every `run()` inside the test body. I'll also fold the `prepare_`/`answer_` and tick counters onto shared declarations.

The existing tests should pin the behaviour without any new assertions. The alert test should still see exactly "Conservar" and "Descartar los cambios" and get button index 1. The save-panel test should still see the canonical folder, "carta.odt", "Cancelar" and "Guardar", and get back the canonical path ending in "/carta.odt". The suite should still skip cleanly when `/usr/bin/Xvfb` is absent and fail loudly when it is present but never reports a display.